The Wine frame benchmark always has its renderer device say that surfaces live in system memory, and the target surface is made in system memory too. So under Wine we cannot see what happens when the renderer's surfaces, or the target, are placed in video memory or left for DirectDraw to place. Let the benchmark run with the surface memory chosen on the command line: 0 system, 1 video, 2 DirectDraw chooses. System memory stays the default, as natively.

Today BenchDevice hands back the DirectDraw, the screen size and the blend mode it was built with, but querySurfaceMemory is hard-wired to 0. That is the only reason the renderer keeps making system-memory surfaces. To measure other placements, the device has to return whatever the run asked for. I am adding a surfaceMemory constructor parameter, stored in a new member, and querySurfaceMemory will return it. The parameter defaults to 0, so any caller I do not touch keeps today's behaviour. The other way would be a subclass or a second device class for each placement. That is more code for a single integer, and the device is already just a holder of values.

The value uses the renderer's own encoding (0 system, 1 video, 2 DirectDraw chooses), and I will spell that out in the class comment. DirectDrawScreen also has to take the same value so the target surface is placed the same way. The bench main parses --surface-memory, accepting only 0, 1 or 2, and passes it to both. I still need to check where BenchDevice is built and make sure it gets the screen's value rather than the default. A test should check that querySurfaceMemory returns the value it was given, that it is 0 when none is given, and that any value outside 0–2 is rejected when options are parsed.